The graph window's context menu does not belong to the window. A separate set of free functions builds a fresh menu on every right-click. Print and temperature limits arrive as callbacks that each caller must supply, and the whole-graph and automatic-limits commands are functions that act on the window from outside. The window should own its menu and carry out its commands itself. Print and limits should reach the owner through the window's existing signals, and the check marks should still match the current state each time the menu opens. That gives one place to maintain and test the graph's commands.

Right now CGraphWnd::OnContextMenu relies on helpers from GraphCommands.h. CreateGraphMenu takes the frame plus two lambdas for print and limits, and ShowWholeGraph and ToggleAutoLimits are free functions taking the frame. Every caller has to wire the print and limits callbacks by hand, even though the window already has printRequested and limitsRequested signals for exactly that. The commands also reach into state the window owns: m_automaticLimits, the two CRangeBar pointers and the view's gaps flag.

I'll make the commands members: ShowWholeGraph, ToggleAutoLimits and ToggleGaps. The window builds its QMenu once, in createContextMenu, called after m_view exists, and keeps the auto-limits and gaps actions so contextMenu() can refresh their check state before returning the menu. Print and limits just emit the signals. I prefer keeping one persistent menu over rebuilding it per click, because the checkable actions then live in members and the refresh is a couple of setChecked calls. The header needs forward declarations of QAction and QMenu.

Some cleanup comes with this. The limits-word helpers (GraphSeriesLimits, GraphSeriesLowest, GraphSeriesHighest) move out of this header into graph/GraphScales.h. This header includes that file, so existing users of the helpers still compile. Probably the scale computation in OnSetSeries goes there too: the no-limits range of 2000 and the 10-degree margin. The duplicated clamping of a wheel's angleDelta to a short in CGraphWnd and CRangeBar becomes one shared function. Behaviour must not change: a limits word of zero lowest and zero highest still gives the range 0 to 2000. The view's temperature window start without a temperature bar still uses the decoded lowest value.

The existing command tests should only need their calls rewritten. Spies on the two signals should each count exactly one trigger. The menu keeps two top-level actions in order, starting with "Печать...". Toggling gaps and automatic limits shows checked marks on a second contextMenu() call. Turning automatic limits on fits the temperature window at once, and turning it off leaves the window as it was. Whole graph shows the full time range, plus either the full temperature range or the readings' own range when limits are automatic.